The alias for the list of file names that the delayed directory copy holds back is called DelayedNameList. That name doesn't match how the header describes these files, which is "held back" until the tree copies cleanly. Callers and tests use this type, so it should be renamed to HeldBackNames, matching that wording.

Today the engine takes its list of names as a DelayedNameList. That is a borrowed, null-ended array of const char pointers with paths relative to the source root. delayed_dircp stores this list. CreateDirCopy passes it through for kind kDelayedDirCopy and ignores it for any other kind. MyDirSearchDelayed walks it twice: once to fill delayed_set_, and again in ActionOnDelayedFiles to copy each name after the walk. The header comment already says these files are "held back", so the alias should carry that name. This is a pure rename of the alias. The underlying type stays const char* const*, so nothing changes at the ABI or in behavior.

I keep the parameter and member names (delayedNames, delayed_names_, names_) so the change stays small. I rename every use in one pass: the header, this source file, MyDirSearchDelayed's declaration and definition, and the test fixtures' Run and Copy helpers. The header comment that mentions the list type needs updating too. Other callers probably exist and still need checking, because any leftover use of the old name will fail to compile. No new test is needed. The existing ones already check that the null list and the held-back ordering behave as before.